The DefineEditText reader discards several authored field settings: read-only, no-select and the maximum length. Autosize is only a yes/no, and background is not tracked apart from border. Fields should keep all of these. Then script-made and viewer-edited text fields can be shown and limited the way the movie's author set them.

Today readEditText reads flags1 for wordWrap, multiline and password, but never the 0x08 read-only bit. From flags2 it takes 0x40 as a plain bool autoSize and skips the 0x10 no-select bit. When the max-length flag is set it reads a u16 and throws it away. The model is now growing fields for these: an enum FieldAutoSize, readOnly, noSelect, an int maxLength, and a separate background flag with border and background colours. So the reader has to fill them in. Otherwise, once scripts and the viewer can type into fields, an authored limit or read-only setting would be silently lost.

An authored SWF only has the single autosize bit and no alignment for it. So I map it to FieldAutoSize::Left, which leaves the left edge in place, and map a clear bit to None. Authored fields draw a background exactly when they have a border, so background copies border. This keeps the old white fill that the painter used to draw under the border. maxLength stays 0 when the flag is absent, and 0 means no limit. A test should check that a parsed field with these bits keeps read-only, no-select, its max length, and Left autosize.